Installing an unpacked package whose directory the installer owns and which sits on the store's file system moves the payload instead of copying it. The store directory that results should not depend on which path was taken, but today it does. A move keeps hard links that a copy splits into separate files. A move also succeeds on payloads the copy rejects, for example a file or directory with a modification time before 1970. I want a moved payload to produce the same store directory as a copy, and to fail exactly where and how the copy would, with the same message, leaving nothing installed.

Right now, when `package.dir_removal` is set and the payload is on the store's file system, install renames the bundle into place. The existing test accepts the consequence: after a move, `store/file` keeps its original inode and shares it with `store/hard`, and after a copy it does not. So the contents of a store directory depend on how it arrived. That difference grows once archives are unpacked into the profile's `pkg_dir` instead of `TMPDIR`, because then most installs qualify for the move. Pre-1970 times are handled the same way. The copy refuses with "modification time before 1970-01-01 cannot be kept", while a rename carries the time along without looking at it.

One option is to fall back to copying whenever the payload has hard links or an odd time. That would give up the move exactly when the tree is large. What I'll do instead is use the walk that already measures the payload, since it costs one status per entry, and let it prepare the tree for a move. In an owned payload, each extra hard link is rewritten as a file of its own. The new file is written beside the package's entries, outside the tree being walked, then renamed over the name with its mode and modification time. The containing directory's time is restored afterwards. Every action goes through the walk's open directory by name, never through a link. A symbolic link gets the time a freshly made link would have. None of this changes anything a copy reads.

The same walk records the first fault the copy would hit, in the copy's order. That covers an unreadable file, a time that cannot be kept, and a kind the copy does not handle. It uses the copy's pair of paths, with the target under the temporary store directory. A directory's time counts only after everything below it is done, since that is when the copy sets it. The failure is kept in the checked package and returned in place of moving. It holds for payloads the installer does not own too, so both branches give the same text.

There are a few edge cases to handle. A name beside the payload that a split would use may already exist, for example `bundle.split0`, so I have to skip to a free name and leave the existing entry alone. Links can live in read-only directories (`ro` at 0555, `bundle` at 0500), and how a split gets written there still needs a look. In a nested pre-1970 case, `old/deeper` must be reported before `old`. If a pre-1970 directory holds one of a file's links, the error must still be the copy's error naming that directory, not something the split produced. The installed size keeps counting each hard-linked file once, measured where the payload was unpacked.

The unpacking side changes as well. A `create_temp_dir(parent)` and an `unpack_for_install` that unpacks into the store root make the move reachable from archives. Leftovers from a killed run are then cleared by `remove_interrupted_copies`.

For tests, I'll extend the move test with a second hard-linked file inside `ro` and a pre-made `bundle.split0`. The test should check that every name has `st_nlink` of 1 in both cases, and that a move keeps the original inode under one of the names. I'll also add a test that runs owned and unowned payloads with pre-1970 files, with nested directories, and with a directory holding a link. Each must return the copy's exact message with the temporary path, leave `bundle` in place, create no store entries and add no installation rows.